The command bar's two display fields, the folder path and the extension boxes, are too short to show two whole lines of text. They also catch Tab, so keyboard users get stuck in them when tabbing between the bar's buttons. The fields should show two full lines, should still let a click select text for copying, and should let Tab pass straight through.

Today CWrapField is a QPlainTextEdit with no wrap mode and no scroll bars, and it keeps the default focus policy. Now that the bar's buttons become reachable by Tab, the fields would take focus and, as plain-text edits, would swallow Tab as a character. Setting Qt::ClickFocus still lets the user click in and copy, but Tab skips the field. Adding setTabChangesFocus(true) means that once a field has been clicked, Tab leaves it instead of staying. The other choice, NoFocus, would block selecting text, so I won't use it.

For height, the bar uses a fixed size, but the box field puts its two kinds of box on separate lines. A twoLineHeight() helper works out that height from two line spacings plus frame and document margin on each side, with a small extra. Narrowing the document margin to 1 keeps that figure small. CCommandBar has to size itself from it, still with a floor of 36. A test should check the focus policy, that Tab moves on, and that twoLineHeight grows with the font.